keltra-cps gives no answer to `--help`, `-h` or `--version`. It tries to start the graphical program instead. On a machine with no usable display, Qt ends the run before anything useful is printed. Both flags should print their answer on stdout and exit with status 0, without opening a window. The help should list the flags and the version should match the project version. This must also work when the display platform cannot start, so scripts and packagers can query the program anywhere. keltra-radio-sim should behave the same way.

At startup the GUI looks through its arguments only for a file to open; that is the job of `commandLinePath`, which the startup tests already cover. Nothing on that path treats `--help` or `--version` as a request. I expect they reach the application object as ordinary arguments, and the program then starts its window. The real trouble is the order of events. The Qt application object is built before any of our own argument handling runs. With `QT_QPA_PLATFORM` set to a platform that does not exist, Qt aborts inside that constructor, so no later check can print help.

So the decision has to be made from the raw argument list before any application object exists. I plan a small pure function, `startRequest`, that takes the arguments and returns `StartRequest::Run`, `Help` or `Version`. `main` then prints and returns 0 for the last two. The obvious alternative is `QCommandLineParser` with its built-in help and version options. I am setting it aside because it is used together with the application object, and that object is the thing that must not be created. A free function over a `QStringList` is also easy to table-test without starting anything.

There are several edge cases. Matching must be exact, so a file named `--helpful.dpg` stays a run and is not read as a help request. Qt's own options, such as `-platform offscreen`, may come first, so the scan has to check every argument, not just the first one. No arguments, or a plain file path, means run. The output goes to stdout, and stderr must stay empty. That holds only if no Qt object is created, since one would print platform warnings. The version string should be `keltra-cps` followed by `KELTRA_PROJECT_VERSION`. The help should begin with `usage: keltra-cps [FILE]` and include lines for `-h, --help` and `--version`.

Other parts change alongside. keltra-radio-sim today treats `--help` as a parse failure that prints usage to stderr. It gets a `Request` field on `SimCommandLine`, help and version answered on stdout with exit 0, and an exit of 64 kept only for real errors. Its usage text also gains the two new option lines. The About box should read its version from the shared version header instead of a fixed string. The test build probably needs `KELTRA_CPS` defined as the path to the built program, and the project version made visible to the test, so the build files need a look.

The tests should pin two things. The first is a data table for `startRequest`: no arguments, a file, the option-like file name, `--help`, `-h`, `--version`, and `--version` after a toolkit option. The second runs the real program through `QProcess` with both `offscreen` and a nonexistent platform, for each of the three flags. It checks for a normal exit with code 0, an empty stderr, the expected first line on stdout, and the two option lines in the help output. The nonexistent platform is the key case: it only passes if no application object is made.